Which line test judges a condition row lives in a second table inside the line-test module, LineTestOfRow. It is keyed by the row's display name and sits apart from the rest of what the program knows about the rows. A new or renamed row can silently fall out of step with it. Row facts should live in one place that every consumer reads. The engine header should describe line tests only and point to where the row-to-test mapping now lives.

Today line_tests declares LineTestOfRow, which walks a static table of row keys such as "和值过滤" and "012路" and returns their LineTest. It returns nullopt for range rows, kill rows and unknown keys. CompiledPanel calls it by spec.key, and so do an editor test helper and a benchmark setup. The row registry (workbench/selection/row_registry) already holds the row families and their order. So the mapping is duplicated and matched by string.

I'll have the registry carry an optional line_test on each FilterRowSpec and delete LineTestOfRow along with its std::optional and <utility> includes. Moving the function elsewhere would keep the second table alive. CompiledPanel reads spec.line_test. The test helper and the benchmark use FindFilterRow plus FilterRow(row).line_test, and the benchmark guards a negative index or an empty test. The RunContext usage comment has to stop naming the function. The header comment should say the registry decides which test judges which row. The engine must not depend on workbench code, which is why the mapping leaves the engine rather than the engine including the registry. The RowKeysNameTheirTests test goes away. A registry-side test should pin that condition rows carry the expected test and that range and kill rows carry none.